The foot-reach search in the map balance code accepts a stop flag, but nothing checks that a search told to stop actually gives up before walking the map. I want that early exit covered by a test. The long search routine should also read more clearly, without changing its results.

Today ReachOnFoot does everything in one body. It seeds a queue with every army HQ at step 0 and sets that army's bit. It fills a standable grid row by row, returning early when stopped() is true. Then it runs the breadth-first walk, checking stopped() every 65536 queue entries. I plan to move the HQ seeding and the standable pass into two helpers in the anonymous namespace. The second helper returns false when stopped, so ReachOnFoot just returns the partial reach. The order stays the same: seeding first, then the stop check, then the walk.

The test pins down the stop path. With an atomic flag already set to true, the map "0...1" should give "0---1". The HQs are seeded, but no cell is walked to. The comment says that the partial result is not shown. The existing TerritoryOnFoot cases should keep passing, which shows the refactor does not change normal results.